When the station locks down on a Wayland desktop, two things go wrong. The Security page's notice warns that the desktop's panels may stay visible. It does not warn that the screen may still blank when no screen-saver service can be reached. Also, a dialog opened over the full-screen main window can end up hidden behind it. The operator must see both the dialog and an honest warning.

Today `panelNotice()` returns an empty string on a kiosk compositor. Otherwise it returns the desktop session's panel notice unchanged. So on Weston or a similar desktop with no session bus, the user never learns that blanking cannot be held off. I'll keep the kiosk case empty, because a kiosk shows no panels and blanks nothing by itself. The panel notice stays alone when `ScreenSaverInhibitor::serviceExists()` is true. Only when no service exists do I append `DesktopSession::screenSaverNotice()`, separated by a space. The Wayland test gives the compositor no bus, so it should expect that combined text and check that it names Weston.

For dialogs, the compositor shows a smaller full-screen window centred on black, and a normal dialog can fall behind the covering main window. X window managers keep a dialog above its full-screen owner without help. So I override `BringWindowToFront`. While covering, on the "wayland" platform only, I take the window that is taking input. If it is visible, is not the main window, and is not yet full screen, I add `Qt::WindowFullScreen` to its state, so the compositor centres it on black above the station. Then I defer to `QtWorkstation`. A test should check that a dialog is drawn above the station, and that on a kiosk the first-run login sits in the middle of the output, probably by measuring the non-black area of a screenshot.